The install funnel's analytics events (downloader started, download started and finished with its duration, download failure and error-detail reasons, install success or failure) are emitted by the main installer window as it handles pipeline reports on the UI thread. The command-line front end repeats the same logic with its own copy, so the two can drift apart. Events are also lost whenever the window is gone before a queued report reaches it. The funnel should come from one place, tied to the pipeline and not to the window, so that every front end reports the same events with the same AB group.

Today CMainWnd owns the CDownloadInstaller and passes it a callback taking code, value and text. PostReport copies these into a heap PipelineReport and posts a task that sends message 2024. OnPipelineReport then does two things at once: it drives the UI, and it emits funnel events. On DL_CODE_START it takes ab_group_ from InstallerSettings, sends "下载器启动" once, starts a NowMs-based download clock and reports "开始下载大包". DL_CODE_SUCCESS reports "大包下载完毕" with the elapsed seconds. DL_CODE_FAIL and DL_CODE_MESSAGE go to DownloadFailureReason and ErrorDetailReason. OnInstallFailed and OnInstallSucceeded add their own events. The command-line tool's Front class copies this switch almost line for line, and even keeps its own TickCount64 clock.

That duplication is the real problem. There is also a timing flaw: the window drops posted tasks once it is destroyed, and the funnel events go with them. So the funnel depends on UI lifetime, not on what the pipeline actually did. I'll move the funnel into a new InstallSession. It owns the controller, receives each report on the worker thread, emits the report's funnel events (codes 1001, 1003, 1004, 1006, 2003, 2004), keeps the download clock and the AB group, and then forwards the report. I could keep the window as the funnel owner and make the tool reuse some of its helpers instead. That would still tie events to the message loop, and the tool has no window. The session is the one object both front ends share.

In the window, the callback becomes a PipelineReport passed by value and moved into the parcel. The ownership story of the 2024 record stays as it is. Configure takes the settings bundle that SetSettings used to take. OnPipelineReport keeps only UI work: progress on DL_CODE_PROGRESS, the network dialog on DL_CODE_FAIL (OnDownloadFailed no longer needs the report), and the install cases. The DL_CODE_START, DL_CODE_SUCCESS and DL_CODE_MESSAGE cases disappear from the window. The ReportDownloaderStarted, Report, NowMs and download_clock members and the platform/clock include go too. kDownloaderStartMessage forwards to session_->ReportDownloaderStarted() so the once-only guard lives in one place. DownloadElapsedMs converts the session's DownloadSeconds to milliseconds and returns 0 for a non-positive value.

The window still sends click and view events, so ab_group() has to read the session's group. It is no longer a reference to a member. The subtle case is before the session exists, or after the destructor has reset it: ab_group() falls back to "IN" and DownloadElapsedMs to 0. The destructor order stays the same: close the window first, then reset session_, which waits for the pipeline's workers, then join the network checker. Because the session emits on the worker thread, its AB group and clock are probably read from both threads. That needs a look inside the session. The header comments about ownership and threads need rewording to match.

The command-line tool should drop Front's funnel switch, its mutex and its condition variable. It then builds the same session and only prints each report as one line. Its end-of-run wait has to be rebuilt around the session's callback.

For tests, the download-failure flow should make every GET of the package fail with 503 until the test clears that behaviour. That exercises the real retry-then-fail path instead of a digest mismatch. The count then tracks failure reasons only, at least 3 across the dialog cases. Tests should also pin down that the funnel events arrive even when the window closes with reports still queued, and that "下载器启动" goes out exactly once whether the start message or DL_CODE_START comes first.